When a command line carries fields the command does not know, the error should name the first unknown field in the order the player wrote it. Today it names a different one: with {"do":"state","zeta":1,"alpha":2} the player is told about "alpha", not "zeta". That is confusing when fixing a script by hand. Getting this right must not make reading slow. A line with a very large number of keys, whether at the top, nested inside an answer or inside a bare array, should still get its one error line back quickly.

Right now `Session::handleLine` parses the line with `Json::parse`, looks up the command from the "do" field, and then walks `in.items()` to find a key that is not in `command->fields`. The order of that walk comes from the object's own storage, not from the text. Our `Json` probably keeps its keys sorted, because in practice the first unknown key reported is the alphabetically first one, not the one written first. The handlers (`clickCommand`, `typeCommand`, `newGame`, `day`, `answers` and the others) all take `const Json& in`.

The obvious fix is an insertion-ordered JSON object. That would get the order right, but an ordered object finds a key by scanning the keys it already holds, so every new key costs a linear search. With a hundred thousand keys that becomes quadratic and far too slow for one line. So I keep the input object fast and record the written order separately. The line gets parsed into an `Input` value with a parse callback. When the callback sees a key event at depth 1, it appends that key to a vector. It returns true so that nothing is dropped. The unknown-field check then walks this vector and still skips "do". Restricting it to depth 1 matters: keys inside nested values, such as the objects in an answers "with" list, must not be treated as command fields. A key written twice is just recorded twice, which does no harm to the check.

Because the parsed value now has the `Input` type, every handler has to take `const Input&`. That covers the screen commands and their declarations in the header, `windowOf`, the element loop in `answers`, and the how-to-add-a-command comment. Output stays `Json`. I still need to check that `textField`, `wholeField` and the command table's function type accept `Input`. `windowJson` and the other writers do not change.

The tests should pin two things down. First, order: "zeta" must be named both when "do" comes first and when it comes last. Second, speed: a hundred thousand keys written in descending order must name "k99999" when they sit at the top level. The same number of keys inside an answers list must give the answers error, and inside a top-level array must give "a command is a JSON object". In every case the reply must be exactly one error line, well within a few seconds.